The one-dimensional blur pass is slow for narrow elements, those that fit in a single 16-float vector. Each output pixel re-reads every tap weight and does little arithmetic per load. The pass should run faster on these elements while giving exactly the same results, because each output must still sum its taps in the same order.

Today tapLine computes one output at a time. For each of the n taps it reads plan.taps[t], loads N vectors from the padded line at offset (i + t) * E, and multiply-adds them into acc. When E is 16, N is 1, so each tap costs one weight read and one fused step. That gives poor reuse and a short dependency chain per output. I'll block the loop over M outputs when N is 1, and keep M at 1 otherwise. Wider elements already have N independent accumulators, and more would raise register pressure. Inside a block, each weight is read once and applied to M adjacent positions spaced E apart. Each of the M accumulators still adds taps in t order, so the results stay bit-identical, which is the property I most want to keep.

A per-output tail loop handles the count % M leftovers. It also reads taps through a cached pointer instead of indexing the vector each time. Stores still go through store(i + o, value), one at a time. A test should compare outputs against the old per-pixel path for counts that are not multiples of 4, including counts below 4, and for both narrow and wide E.